Saving adds the "Quiet Menu" and "No Tool Tips" lines to the GUI controller section of the user ini whenever the load found the quiet-menu line missing. It does this even if nobody touched either box, so a plain open-and-save rewrites a file the user never meant to change. Because one flag covers both, a line that is already there can probably end up written twice. A save should add a line only for a box the user actually changed, and only when that section does not already have that key. An existing line, even an empty one or one in another letter case, must be kept and not doubled.

Right now the writer gets one `quietMenuMissing` flag from `state.QuietMenuMissing`, which is probably set during the load. When it is true, `renderUserIni` puts both `bQuietMenu=` and `bNoToolTips=` right after the `[XInterface.GUIController]` header, using the two checkbox states. Nothing asks whether the user changed either box. The flag also speaks only for the quiet-menu key, so a file that already has `bNoToolTips` but lacks `bQuietMenu` probably gets that key a second time. That breaks the rule the rest of the save now follows: an untouched setting leaves the file as it was.

I will drop the load-time flag and give the writer two facts, `quietMenuChanged` and `noToolTipsChanged`. They come from the same "shown value differs from what the full load left" check the other rows use, through `state.loaded.unchanged`. The boxes are still found by name ("c_Hud(8)", "c_Hud(9)") so the writer does not depend on the switches page being built. The other way would be to keep a missing flag per key, set at load. But that still writes lines for untouched boxes, and it gets stale if the document changes between load and save. Asking the document at render time whether the section holds the key is the honest test.

So each line is decided on its own. It is added only if its box changed and the target section has no line with that key. The key lookup has to ignore letter case and must count a line with an empty value as present, so `bQuietMenu=` and `bnotooltips=True` both block an insert. It must look only inside the GUI controller section: a `bQuietMenu` under `[Other]` does not count, and the new line still goes under the controller header. When both lines are inserted, the order stays quiet menu first, then no tool tips. A section header written in lower case still gets nothing, as it does today. I am keeping that on purpose and not changing it here.

Besides the writer and `writerInputs`, the existing alias test has to set both changed flags in place of the old missing flag. Any other place that reads `QuietMenuMissing` needs a look too.

The table test should fix both check states (quiet on, tool tips off) and vary only the changed flags. It should pin down these cases:
- both changed: both lines added;
- only tool tips changed: only its line added;
- neither changed: the file is untouched;
- keys already present in empty and mixed-case form: never doubled;
- the key present only in another section: the line is still added under the controller header;
- the lower-case header: no lines added.